Multi-frame DICOM files, such as a cine or enhanced MR file, are now read as one image per frame. Arranging a series does not cope with this. Frames of one file share its instance number, so stacking by instance keeps only one of them and lists the rest as duplicates. Messages name only the file, not which frame is meant. Anything reading had to guess about the file, such as the spacing between frames, is never reported. All frames should stack in their order, messages should name frames, and each file's reading guess should be reported once.

Today the arranger works on FileRead entries, one per file. When positions cannot order a series, stackByInstance sorts by instance number and breaks ties with the read index. Its std::unique predicate treats any two neighbours with the same instance number as duplicates and adds the second file's name to the notice. orderByPosition breaks ties at equal positions the same way. All file names in notices and refusals come from a local fileName helper that keeps only the last path component. Once reading yields one FileRead per frame, probably with frame 0 for a single-frame file and 1 to n for frames, every frame after the first collapses as a duplicate. The surviving messages also give the same bare file name several times.

I put the ordering into one helper, listedBefore, used by both sorts. It orders by instance first, then by read index, then by frame. The frames of a file then stay together and in frame order, behind any file with a lower instance. This replaces two lambdas that had already drifted into duplicating each other. For the duplicate test I keep the rule that files sharing a number are one slice too many. A neighbour from the same index with a different frame counts as a distinct slice, though. std::unique compares against the last element it kept. So a second file that reuses a multi-frame file's instance number is dropped whole, frame after frame, because each of its frames differs in index from the kept frame. That is the behaviour I want.

For names I switch to FileRead::name(), which appends "frame N" when the frame is non-zero. The local fileName helper goes away. Skipped entries, same-position duplicates, instance duplicates and the colour/grey refusal then all point at the exact frame. A single-frame file keeps its plain name.

Reading may also have guessed something about a file, for example that its frames are stacked a fixed distance apart. The record exposes this as readingNotice(), and the user should see it. I add readingNotices after the slices are chosen. It reports each notice once per file, by looking only at reads with frame at most one. Here I use the bare file name, not name(), because the notice is about the file. The notice is reported only when that read's record ended up in result.slices, so a file left out of the volume adds nothing. Its notices are appended before the join. The arranger relies on reads() coming back sorted by index and frame, so the notices appear in list order. SeriesDictionary also needs a count of files rather than frames for progress, and reading has to produce per-frame records. Both belong with the dictionary and the DICOM reader, not here.

A few edge cases still need a look. missingInstances is unchanged and now sees several slices with one instance number when a multi-frame file stacks by instance. I should check that it does not report spurious gaps or get confused by the repetition. At an equal position, frames of one file now order by frame. So the frame kept at a position is the lowest one, and the others are named with their frame number.

Tests should cover several cases. A multi-frame file with no per-frame position stacks all its frames in order with no duplicate notice. Two single-frame files with one instance number still give one slice and a duplicate naming the second. A multi-frame file and a single file sharing an instance keep whichever comes first in the list. Skip and refusal messages carry "frame N". A reading notice appears exactly once, prefixed by the file name, and only when that file's frames are stacked.